The main window's File menu has only Export to File. It always writes the connection list to a fixed place beside the program (or the user's data folder) and then opens it. There is no way to save the list somewhere else or under another name. An "Export As..." command is wanted. It should write exactly the same content to a file the user picks in a save dialog, and say in the status line where the file went instead of opening it. It should suggest the last chosen path next time. A cancelled dialog must write nothing. A path that cannot be written must be reported.

Today `OnExport` is the only export path. It writes the CSV to the place `ExportLocation` resolves and then hands that path to the shell to open. The test fixture checks this through `FakeShell` and `OpenedPaths()`. The new command should reuse the same writer, so the bytes cannot drift from what Export to File produces. Only the destination and the follow-up differ: the user's file, a status notice rather than opening it, and no message box on success.

The hard part is the save dialog. A real `QFileDialog` is modal and would block the test. So the dialog goes behind a small interface, `IFileChooser`, handed to `CPortsDlg` through `PortsDlgServices` the way the shell, files and registry already are. Its one call, `SaveFileName(parent, caption, suggested)`, returns a path, and an empty string means cancelled. The real implementation probably wraps `QFileDialog::getSaveFileName`. That is a thin adapter I would keep free of logic, so all the behaviour worth testing sits in the dialog class. In the test I add a `FakeFileChooser` that returns a preset `answer` and records every caption and suggestion. The fixture then sets `services.fileChooser = chooser` before constructing the window.

Several things need settling inside `OnExportAs`. The caption is "Export As". The suggestion on the first call is whatever default makes sense, and the test only checks that exactly one suggestion was asked for. After a successful export, the next suggestion is the path just chosen, so the window has to remember it. I will probably keep that in memory only for now. After an empty answer the command returns without touching any file. If the write fails, the user should see the same message box Export to File uses, "Could not export harborlight list file". The status notice should then start with "Not exported: ", and no partial file should be left behind.

Alongside this, `ID_FILE_EXPORT_AS` needs a resource id and an entry in `kCommandTable` pointing at `OnExportAs`. The menu resource needs an "Export As..." item under File, and the services struct needs the new field. The other constructors of `CPortsDlg` in tests still need a look, to make sure a missing chooser does not crash. A null check, or a default real chooser, probably covers that.

The test should run the whole story in one window. First, Export to File writes a list of three rows, and its status notice reads "Exported to " plus the program-side path. Then Export As to a temporary folder produces byte-identical content and reports that chosen path. The shell must still have opened only the Export to File path, and no message box may be open.

Next I refill the list with one UDP row and cancel. The recorded suggestion must equal the previous choice, and the chosen file must keep its old content. Export to File must still write beside the program, with the new single-row content. Finally, an answer inside a folder that does not exist must yield exactly one message box with the known text, a "Not exported: " notice, and no file at that path. Together these checks show the two commands share the writer but nothing else.